The startup tests write their expected launcher messages and window title as long runs of hex-escaped GBK bytes, each with a comment giving the readable text. They are hard to review, and nothing catches a comment that drifts from its bytes. The tests should state the Chinese text readably and still compare the exact GBK bytes.

Today kNotInClientFolder, kChecking, kStatus and kTitle are constexpr const char* literals built from \x escapes. A trailing comment says what each one means, such as 正在检查更新...... or VeskoTalveria登录器. Only the bytes are checked, so a typo in either the bytes or the comment goes unnoticed. The same pattern appears in the worker, launch, server-line and text-conversion tests, so I want one shared test helper, gbkOf in fakes/encoded_text.h, that turns UTF-8 source text into GBK. Every file can then use it.

The patching fixture currently calls text::utf8ToGbk for this. I don't want expected values to come from production conversion code, because a bug there would then be mirrored in both the code and its test. The helper should live on the fakes side and probably use an independent encoder. The constants become const std::string, initialised at dynamic init. Comparisons with EXPECT_EQ still work, but any use that needs a const char* will need a look. The ASCII parts ("VeskoTalveria", "..", ":") must pass through unchanged. The source must also be compiled as UTF-8. A test should confirm that gbkOf produces the same bytes the literals held, so the switch cannot change what is asserted.